The period analysis has only been checked against hand-built rhythms. That says nothing about what happens with arbitrary input: empty or very short records, flat or noisy signals, a zero minimum period, or a maximum period far longer than the record. I want confidence that every wave it reports lies inside the record, that consecutive waves chain peak to peak, and that the summary percentages and the per-channel row stay within sane bounds. Odd recordings should never yield out-of-range positions or non-finite numbers, because those would corrupt the exported tables.

The existing tests feed `periodAnalysis` and `channelPeriodRow` clean, constructed rhythms, such as the triangle rhythm, where the expected waves are known. They pin exact results but do not explore the boundary behaviour of the scan. That behaviour covers n of zero, a `tMin` of zero, a `tMax` much larger than n, and near-silent signals where amplitude ties are everywhere. I believe the scan is designed so that each wave starts at the previous peak and the next search begins `l.window()` samples after it. I have not checked that this holds at the record edges, and a randomized property test is the cheapest way to find out.

I prefer invariants over exact expectations here. For each reported `PeriodWave`, `prevPeakPos` is at least 0 and `peakPos` is below n. The peak is strictly after the previous peak, the trough lies between them, and `period` equals the peak distance and is at least the window. Amplitude is non-negative, and each wave's `prevPeakPos` equals the prior wave's `peakPos`. In the summary, `rhythmPercent` and `modulationPercent` lie in 0..100 and `instabilitySamples` is non-negative. When `acceptedCount` is positive, the amplitude distribution percentages sum to 100. The channel row must give finite frequency, frequencyAbove and amplitude. I use ASSERT inside the wave loop so one bad wave does not flood the output.

For inputs, a seeded `std::mt19937` keeps the test reproducible. Lengths run from 0 to 3000 with a random spread, so some rounds are nearly constant. `tMin` runs 0–50, and every third round gets a `tMax` span of up to 100000 so the window can exceed the record. If any invariant fails, the scan code itself needs a fix, probably in how it clamps the search window near the end of the buffer. That is a separate change I will only make if this test exposes it.